When a wide table such as the grade list is printed, short cells like names, titles and row numbers can wrap onto several lines. The wrapped words no longer stand whole in their cells. Only long texts like remarks should wrap. Everything else should stay on one line, and the table should be drawn smaller to fit the page.

In paintTablePages, when the natural column widths add up to more than pageArea.width(), I search between a lower bound minCap and the widest natural column for the widest cap that still fits. Columns wider than the cap wrap. minCap is currently 20 average character widths. That is narrow enough that names, titles and numbers wrap too. If even widthsFor(lo) is too wide, hi is set to lo, so the cap stays at minCap, and the table is probably scaled down from there. Raising minCap to 40 average characters means only genuinely long texts, such as remarks, exceed the cap and wrap. Shorter columns keep their line, and the excess width is absorbed by drawing smaller.

I want to keep the existing search and only raise its floor, instead of adding per-column rules. One trade-off: with a higher floor, a table with many medium columns will print smaller. The test should print the demo grade list to PDF and check four things: that its first page renders, that no word overhangs its cell, that "Klasse" appears, and that the last row number is present. The class-teacher print test should still find the long name and every remark word.